The check for whether a crash dump is still open for writing returns false both when no writer exists and when the answer cannot be known. It can also let the process be killed when a writer opens the file while the check runs. Callers need to tell "no writer" apart from "cannot tell", and the check must never end the run.

Today TFile::IsOpenForWriting takes a read lease with F_SETLEASE. It returns true only on EAGAIN and false on everything else. That covers a closed descriptor, a file system without leases, and another user's file we may not lease. So the crash processor treats a dump it cannot judge as finished and may send it cut short. A further problem: while the lease is held, a writer opening the file breaks it, and the kernel sends SIGIO by default, which ends the process. Any user who can open the dump could kill the run.

I'll return std::optional<bool>, with nullopt whenever the answer is unknown. Before leasing, I'll set F_SETSIG to SIGURG, which is ignored unless handled, and return nullopt if that fails. WhyCrashWaits then has to handle the unknown case, probably by falling back to how long since the dump last changed. A test should fork a writer that keeps opening the file, check that the asking process survives and sees a writer, and confirm that an idle file reports false.